A script slot's run state is stored and checked as a bare integer everywhere: 0 for idle, 1 for a plain run, 2 for a debugger session. Production code and many tests assign and compare these magic numbers directly. A reader has to remember what each number means, and nothing stops a stray value or a mixed-up comparison from compiling. The slot state should be expressed with named idle, running and debugging states, and misuse should be caught by the compiler. Behaviour must stay exactly the same, and the tests should read clearly in terms of those named states.

Today ScriptSlot::SlotRunState is an int. Code such as TerminateScript sets it to 0 when a run ends. CanSendInput reads it into an int and compares against 0 and 2. The tests in this debugger-command file assert values like QCOMPARE(slotOf(0).SlotRunState, 2) after StepInto1, TBXItem13 or TBXItem14. They assert 0 after StopReset1 or a failed launch, and 1 after StartPlainRun. Two tests also poke the field directly to simulate odd situations. One sets it to 0 while the process still runs. Another sets it to 2 while no session terminal exists.

The need is readability and type safety, not a behaviour fix. The three values are the whole state space, so I am introducing a scoped enum RunState with Idle, Running and Debugging. I am using a scoped enum rather than named int constants, which the existing comparisons would otherwise invite. An enum class does not convert implicitly to int. Every place that still uses a literal then fails to compile instead of silently working. That is exactly how I find all the sites, and it keeps new literals from creeping back in. The cost is that every site has to change in the same step, including tests spread across several files.

In production, TerminateScript assigns RunState::Idle. CanSendInput holds a RunState and compares it against Idle and Debugging. While I am in CanSendInput, the raw comparison of Settings.Debugger with the string "1" reads just as poorly. I am routing it through a typed accessor returning a DebuggerChoice, where Outside is the "run outside" choice. FollowRun and the test helper follow() now take a RunState, and follow() defaults to Running. Other callers of FollowRun and writers of SlotRunState probably exist beyond the ones I have touched, so I will let the compiler list them.

One edge case is the parametrised syntax-check test. It still carries the state as an int from its data table and also computes ConsoleOwner with state == 2. There I am converting with RunState(state) rather than rewriting the data rows. That relies on the enumerators keeping the values 0, 1 and 2 in that order. I am giving them those values explicitly so the cast stays meaningful. QCOMPARE on an enum class needs either a QDebug/toString path or at least equality, and equality works for scoped enums. Failure messages may print poorly, though. I may want a Q_ENUM or a toString overload to get readable diagnostics, which still needs a look.

In this file the changes are mechanical. The literal 2 becomes RunState::Debugging, 0 becomes Idle and 1 becomes Running, in both the assertions and the two direct assignments that fake a state. The test that stops another slot's session checks that slot 1 ends Idle and slot 0 ends Debugging. The test that switches a plain run to a debug session asserts Running first, then Debugging after the old process is gone. Both keep their meaning unchanged.

The tests should pin down that each command leaves the slot in the intended named state. Step and Debug commands go to Debugging, Stop goes to Idle, and a failed launch stays Idle with handles still open. A syntax check goes to Running and clears ConsoleOwner. Because the semantics are unchanged, the existing suite passing with named states is the real check. The compile step guarantees no integer comparison against SlotRunState survives.